The custom-painted ribbon gives assistive technology nothing useful. Screen readers cannot find its tabs, buttons or window controls, cannot press them, do not hear their shortcuts, and are not told when the ribbon takes focus or the current tab changes. Keyboard and screen-reader users need the ribbon announced and operable.

Today the ribbon paints everything itself, so the accessibility layer sees one opaque widget. An accessible interface for it needs to reach the model's actions and read back the shortcuts. pressTopButton, pressMinimise and pressClose are already public. The ribbon button has no public press, so I expose pressRibbonButton, which forwards to RibbonModel and opens the forum page when a host is set. The minimise and close shortcuts are created in setWindowButtonShortcuts and never kept, so they cannot be read back and a second call builds duplicates. I keep each QShortcut in m_minimiseShortcut or m_closeShortcut, create it once, and on later calls only change its key. windowButtonShortcut(bool close) returns that key, or an empty sequence before any is set.

For events, I keep m_shownTab, the tab last reported, so a tab change can report the old and new index. Refresh resets m_shownTab to the current tab, so a rebuild of the layout raises no false change. Focus-in also sends a notice. Tests should check that calling the shortcut setter twice leaves one working shortcut with the new key. They should also check that a tab change reports the correct old index, and that a Refresh reports no change.